Several test files simulate a full disk by capping the process's file-size limit and ignoring the signal that would otherwise kill the process. Each file does this its own way: a private class in the AVI export tests, and hand-rolled get/set/restore sequences in the H.264 file tests and the export tool tests. The goal is one shared, scoped way to do this, so every test behaves the same and none leaves the limit or signal handler altered.

Today the AVI export test file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores both. The H.264 file test and two export tool tests repeat the same steps inline: getrlimit, copy, set rlim_cur, swap the handler, call, then restore everything. The inline versions restore only if control reaches the restore lines. A fatal assertion or exception in between would leave the process capped and later tests failing in confusing ways. The duplication also makes the next full-disk test likely to be another copy.

I'll move the class into a shared test support header in the testing namespace and have all three files include it. The inline blocks become a scoped object around the single call under test. In the MP4 test I need an explicit brace scope so the limit ends before the later checks on err and the absence of full.mp4. The existing byte caps of 4000, 300000 and 20000 stay as they are. The class lowers only the soft limit, so raising it back in the destructor works. The tests are themselves the check: each must still see the write fail, and nothing after the scope should be limited.